When saving the plot, the drawn target or an export fails, the error box says only "Cannot create file <name>." and gives no reason. The user cannot tell a missing folder from a full disk or a device that refuses writes. Some failures may not be reported at all, because write errors can surface only when the file is closed. Every save and export should report failures as "Cannot create file <name>: <system reason>." A failed save should leave nothing behind: no new directories, no stray temporary files, and no change to an existing name such as a symlink.

Today the plot-saving test in this file expects exactly "Cannot create file <path>." for a name under a directory that does not exist. That locks in the reason-less wording. In the window code, SaveDrawnTarget opens a QFile, writes each degree line, and counts a write as good if it returns more than zero bytes. A device like /dev/full probably accepts buffered writes and fails only on flush or close, and nobody checks those, so that failure can go unnoticed. Both save paths should go through one shared helper. It takes the encoded path and the bytes, and it returns the error message including strerror. QFile::encodeName replaces toStdString so that non-ASCII names reach the filesystem intact.

For the plot-save test, I try two names in a loop. The first is a path under a missing directory, with ENOENT expected. The second is /dev/full, with ENOSPC expected. I build each expected text from std::strerror through QString::fromLocal8Bit so it matches the locale's wording. /dev/full already exists, so I set DontConfirmOverwrite on the dialog; otherwise an overwrite question would come up and get in the way. Each name is tried only when its directory exists, which keeps the test from failing on systems without /dev. In other tests I use QSKIP for that case, since the whole case depends on it.

The test also pins down what a failure leaves behind. The "missing" directory must not be created, so the saver must not make parent directories. No dot-prefixed hidden file may remain in the temporary directory, which catches a temporary file left over from a write-then-rename approach. The export tests go further and check that a symlink to /dev/full is still a symlink afterwards, so a failed save must not replace the link with a regular file. The Export helper in the daily-use test also gains an optional watcher to answer the error box.